Typing in the search field doesn't compose accents the way every answer field does. Entering 'arbol shows the apostrophe instead of árbol, so a word typed the way it is typed in a test isn't found. The search text should compose accents like the answer fields do.

Right now AnswerFieldComposes returns false for two indices: LetterCountField (21) and SearchField (22). So the search text keeps whatever keys arrive, apostrophes and quotes included, while the test fields compose them into accented letters. The fix is to let the search text compose too, so only the letter count is excluded. The letter count is written by the program, not typed by the user, so it should keep what it is given. With the exclusion gone, SearchField has no other use in this file, so I'll drop the constant rather than keep a dead name. Other uses of index 22 elsewhere probably still need a check.

A test should type into the search field through the window, the way real keys arrive. It should cover five cases, among them a run of blanks that shows as one. 'arbol and cig"ue'na should compose. A mark in the middle of a word should compose too. A mark still pending at the end, as in r', should stay as typed. For each case, the test should check the caret position and what the search finds. It should also confirm that Return still doesn't start a search and leaves the text alone.